After "+ Nova area" is pressed, the canvas gives no sign that the next drag will draw an area, apart from the cursor. There is also no way to back out without drawing something. The hint above the canvas should say that draw mode is on, and Escape should cancel draw mode cleanly.

Right now the constructor creates the hint label with ui::dica and packs it on the spot, without keeping a handle to it, so nothing can change its text later. _entrar_desenho sets gestos.estado.modo to "desenho" and switches the cursor to a crosshair. The only way back to "select" is _release, which deletes the rubber band, resets _draw and restores the cursor. I'll store the label in a member dica_ and keep both texts as static constexpr string_views in the class, so the test can compare against DICA_NORMAL instead of repeating the string. Entering draw mode swaps in the drawing text. A new _sair_desenho returns early unless the mode is "desenho", then deletes any band, clears _p0, goes back to "select", resets the cursor and restores the normal hint.

_release should call _sair_desenho rather than repeat those steps, so both exits stay the same. Escape is bound on the canvas, but a key binding only fires when the canvas has focus, so entering draw mode also has to focus it. A test should enter draw mode, check the hint text, send Escape to the focused canvas, and then confirm the cursor is cleared, the hint is back to normal and the mode is "select".